The console output tests cover single long lines, but nothing checks one appended output chunk that holds several lines. Every line end (CR LF, LF or a lone CR) should end a line, empty lines should survive, and a long line among them must keep all its characters.

The existing tests feed the console one line at a time, or one long line, and check GetLine, LogicalText and the clipboard. A realistic program writes mixed text in a single chunk: CR LF pairs, bare LF, a lone CR, consecutive line ends that make an empty line, and a trailing end that leaves an empty last line. How AppendOutput splits such a chunk is not pinned down. A CR LF pair could be counted as two breaks, a lone CR could be dropped, or a long line in the middle could get wrapped or cut. I still need to check how AppendOutput actually treats a lone CR before I trust the expected values.

I add a test that appends "a\r\n\r\nb\rc\n" followed by a 1234-digit line and a final CR LF. It expects exactly six lines: a, an empty line, b, c, the digits, and an empty last line. It also expects LogicalText to join them with plain "\n". The line count uses ASSERT so that the per-line loop never indexes past the end.